Out-of-memory handling in the transfer engines is scattered and inconsistent. Every buffer is allocated in its own place and checked for null there, and the failure paths disagree. The ZModem receive path closes the file before it records TE_NO_BUFFER. The file-exists helper can return an out-of-memory value from what should be a yes/no question. A run that cannot get memory, at any step, should end the same way as any other failed run: TE_NO_BUFFER is reported through the final status, and a partly received file is left as a failure leaves it. No exception may escape to the caller.

The direction of a run is still passed as a bare 1 or 0, and it should be a named value instead.

Today each engine allocates with new (std::nothrow) and checks for null itself. AckNakEngine's constructor allocates buffer_ and readBuffer_, and frees buffer_ if readBuffer_ fails, so that Prepare later fails with TE_NO_BUFFER. The base destructor frees buffer_ with delete[]. ZModemEngine::ProtocolReceive allocates nameBuffer_ at the start of the run, and on failure it calls FinishFile() before SetCode(TE_NO_BUFFER). That is the wrong order, because FinishFile reads Code() to decide things. FileExists even puts a struct stat on the heap, so it can return OUT_OF_MEMORY in place of a yes/no answer, and AckNakEngine::OpenFile has to check for that.

The root problem is that every allocation site repeats its own check and its own cleanup, and those copies have drifted. One fix would be to keep the nothrow style and audit each site. But every new buffer would then bring back the same risk. Instead I want engines to allocate only by throwing means, such as std::make_unique, std::vector and std::string, and to catch std::bad_alloc once in the run frame. Letting the exception leave the engine is not an option, because callers get codes from Send and Receive and do not expect exceptions. So I split Run into a thin wrapper and a RunSteps body. The wrapper resets status, calls RunSteps inside a try block, and on bad_alloc stores TE_NO_BUFFER, then calls FinishFile() and ReportFinal(). It returns Code() either way. Because SetCode runs before FinishFile, a receive cut short by memory gets Code() != 0. FinishFile then skips the file-time step and closes through CloseReceived(false). The file is left as any failure leaves it.

The constructors then allocate nothing that can fail. Buffers are sized in a Prepare override that then calls the base Prepare, so the allocation happens inside the try. buffer_ probably becomes a std::unique_ptr<std::uint8_t[]>, which is why the destructor no longer frees it. readBuffer_ becomes a vector. CreateFileAccess probably returns a unique_ptr; I release it into file_, since ownership is still tracked by ownsFileAccess_. FileExists uses a stack struct stat and returns bool.

Edge cases: bad_alloc can come from Prepare before file_ exists. FinishFile already guards on file_ != nullptr and fileOpen_, so that path is fine. A throw during the protocol step with a file open goes through the same close. The header comment has to describe the new contract. Prepare gets [[nodiscard]]. The ZModem receive loop loses its nameBuffer_ block, and its name handling probably moves into a helper that needs its own look.

While I am in here, direction stops being 1 and 0. The run takes a named enum with kTransmit and kReceive, and status_->direction_, TransferStatus::Reset and every comparison must move to it, including AckNakEngine::OpenFile. The int flags that are really booleans become bool: ownsStatus_, ownsFileAccess_, fileOpen_ and carrierWatch_. SetCarrierWatch still returns the flag it was given. DrainLine returns bool. ReportFinal returns nothing, since nobody needs the Update result. In FinishFile I discard CloseReceived's result explicitly, with a comment. The close failure's reason is already stored in systemError_, and the run's code already says the file was cut short.

A test should inject a bad_alloc from a Prepare override and from inside a receive. In both cases Send or Receive should return TE_NO_BUFFER, the final status should be updated once with that code, and the partly received file should be closed unfinished with no file time applied. Another check: a normal run still ends with TE_DONE reported. Send and Receive should still map to transmit and receive as they did with 1 and 0.